When the desktop host runs under a thread checker, it reports data races. Both affected places hand work from the output-reading thread to the main thread: the flush of queued answers to the page, and the posting of foreground notifications. They do this through raw GLib main-context invokes, and the checker cannot see any synchronization between the two threads. The code may be correct, but the noise hides real problems. These hand-offs should go through the app's own main-thread dispatch mechanism, so the checker can see the ordering and runs are clean. Behaviour should not change.

Today `onOutput` sets `flushScheduled_` and, when it is the one that scheduled, calls `g_main_context_invoke` with a captureless lambda that casts `this` back and calls `flushToPage`. `showNotification` uses `g_main_context_invoke_full` and heap-allocates a `std::array<std::string, 3>` holding id, title and body. A destroy callback frees the array. Both work, but the thread checker does not model GLib's internal locking around the default context. It sees the reader thread write state and the main thread read it with no happens-before edge between them, so it reports races.

The project already has `platform::DispatchQueue::main()`, and its `async` takes a lambda. Its queue is guarded by a lock the checker understands, so routing both hand-offs through it gives the checker the edge it needs. It also removes the manual packing: the notification lambda captures `id`, `title` and `body` by value, so the array, the casts and the deleter all go away, along with the `<array>` include. I could instead annotate the GLib calls or add suppressions, but that hides the report rather than making the ordering visible, and the dispatch queue is the established path.

The flush lambda captures raw `this`, so I need the host to outlive anything still queued. That holds if stopping the app drains or empties the main queue before the host is destroyed. I should confirm this in the stop path and record the assumption in the comment. In `showNotification` I also change `n` from a const reference to a value. `presentation.value(...)` returns a temporary; binding it to a const reference extends its lifetime, so the reference was legal, but a plain value is clearer. The missing-`g_application_get_default` case still just does nothing. The empty title still becomes " ", and an empty id still becomes null.

For testing, the flush path and the notification path should each run under the thread checker with a burst of output lines and produce no reports. A burst should still reach the page in a single `flushToPage` evaluation. A test should also cover stopping the app while a flush is queued, to make sure no queued call runs after the host is gone.